A download from the instrument always lands in the data folder, under the name the card reports. Users who pick a destination, for example through a save dialog, cannot send the file there. I want a download request to be able to name an exact local path. The file should be written there in full, with no partial file left behind and nothing put in the data folder. The remote file named on the card stays the same.

Today the main-file download writes to the data folder under the name the card reports, as mainFileTakesTheReportedName checks through bench.local("TZP00042.CSV"). The remote name sent to the card and the local destination are bound together. I want a request to carry an optional local path that overrides the derived one. The card must still be asked for the remote file, so the OPEN command has to keep the padded remote name ("OPEN       B.CSV") whatever the local name is. The in-progress file should probably sit next to the chosen path (partialPathFor(chosen)) rather than in the data folder, so the final rename stays within one directory, and it must be gone once the step finishes. The transfer record's localFilePath should report the chosen path, so later code such as resume or UI display sees where the file really went.

The test uses a DIRECT bench and a chosen name containing a space, to catch quoting or name-sanitising slips. It runs FILE_REQUEST_DOWNLOAD to STEP_FINISHED, then checks five things: the contents match, no partial file remains, the data folder is empty, localFilePath equals the chosen path, and the fifth command sent is the OPEN. A UI that lets users pick a path will probably also connect to sig_FileDownloadProgressChanged. So I am documenting on it that it fires before each block request with a value from 0 up to below 100, while the instrument's data lock is held. A receiver in the same thread must not take that lock.